Routed pages are driven by string names: a router or test asks a page to "run" a handler by name, and a misspelled or stale name silently does nothing. Page actions should be reached in a checked way, so a wrong name fails to build instead of quietly doing nothing.

Today WizardPage overrides RunHandler(const char*) from RoutedPage. It looks the name up in a std::map of handlers_ filled by AddHandler, and an unknown name does nothing. Subclasses register lambdas by string in their constructors, such as "Next" and "Back" in AcousticWalkPage and FormatChoicePage, "Back" in TFormAcuResult, and "Load" and "RunWizard" in the load list. Non-wizard pages like TFormBalivor, TFormPowermateConfig and TFormQELSPLCalibration hand-roll strcmp or string_view chains instead, and some just have empty bodies. The weak point is the string itself: a renamed method leaves a dead entry that no compiler or test notices.

I'll drop RunHandler from the RoutedPage interface, and with it AddHandler, handlers_ and <map> from WizardPage. Where the router still needs to step a page, AcousticWalkPage gets a Run that switches over a PageAction enum and returns false for actions it doesn't take. Tests and benchmarks then call Next(), Cancel(), ButtonOkClick() or SensitivityChange() directly. That means those methods have to be reachable from there, which still needs a check. Tests should keep pinning the observable effects, such as the editor closing and the crossover page's combo texts.